Name comparisons on the filesystem's lookup and rename paths still go through the standard string_view equality, which is a library call. That is slow for short names and makes the compiler save the walk's registers on every component. All name equality checks should use the inlined byte comparison already used for component matching.

Today `same_bytes` lives in the child-list header, next to `starts_with_component`, so only that matcher benefits. Everywhere else names are compared with `==` on string_view. That includes `find_child_locked`, the `NameIndex` probe and replace loops, the parent check in `rename`, and the name check in `rename_locked`. The comment on `same_bytes` already explains the cost: a call inside the lookup loop forces the compiler to spill registers around it. I'm moving `same_bytes` into the name header and adding a `same_text(string_view, string_view)` wrapper that checks the sizes first. The name index header then has to include the name header.

Every place that currently uses `==` should switch to `same_text`. The child list still needs `same_bytes` from its new home, which I should check. Behaviour has to be identical: empty names, lengths that are and aren't multiples of 8, and names that differ only in the tail bytes. A test should pin these down, along with rename within one directory versus across directories.